The project's formatting style has moved to a wider line limit, with `requires` clauses kept on the signature line and short function bodies no longer squeezed onto one line. The atom-index test file still follows the old wrapping. Its long signatures, assertions and lambdas are broken across lines for no reason, and the randomized operation picker is a `switch` whose stacked case labels read badly under the new rules. I want this file to match the new style like the rest of the sources, with no change at all to what the tests check or to the random sequence they run.

The other sources in this pass are being re-wrapped to the wider limit. `find_first_of_atom`, `for_each_of_atom`, `all_of_atom`, `remove_matching_of_atom` and `remove_all_of_atom` get their `requires indexed` on the signature line. One-line helpers like `wrap16` and `location` are opened onto several lines, and the `std::equal` call in `operator==` is joined. The atom-index test file has to follow, or it will be the odd one out and keep getting churned by the formatter.

Most of the file is mechanical joining. That covers the `expect_index_matches` signature, the `EXPECT_EQ` on `find_first_of_atom` with its streamed message, the `ValenceList fact{...}` initializer, and the `for_each_of_atom` entry in the lookup table of `LookupsOfOneAtomTouchOnlyItsFacts`, whose lambda fits on one line after its label. None of these change any token, only whitespace.

The interesting part is the operation picker in `StaysExactThroughEveryOperation`. Today it is a `switch (pick(20))` that groups outcomes by stacking labels, like `case 0: case 1: ... case 4:` for prepend. Several cases need their own braced scopes because they declare `it`, `removed` or `before`. Under the new style those stacked labels would sprawl one per line and bury the weights. I'd rather store the pick once in a `const int op` and write an if/else chain on thresholds. The weights then read directly from the bounds: below 5 prepends, below 10 appends, below 12 does `remove_first`, below 15 does `remove_matching_of_atom`, below 17 does `remove_matching`, and below 18 does `remove_all_of_atom`. Below 19 is the rare `remove_all` gated by `pick(10) == 0`, and the final branch exercises copy and move. That covers the same twenty outcomes with the same counts as the case groups. The branches also lose the `break`s and the explicit scopes, since each `if` body is already a scope.

The edge case I have to watch is the random stream. The test draws from `pick` in a fixed order: the fact's atom and valence, then `atom`, then `valence`, then the operation, then possibly `pick(10)` inside the `remove_all` branch. The new form must call `pick(20)` exactly once and at the same point, not once per comparison. It must also still call `pick(10)` only on that one path, so every step sees the same sequence as before. Keeping `with_valence`, the `find_if` predicates and the `std::erase_if` on the model unchanged keeps the model's behaviour identical too.

The copy-and-move branch stays as it is. It builds a heap copy of `list`, moves that into `moved`, drops the copy, and moves back into `list`. Then it asserts `moved.empty()` with the message that a moved-from list is left empty. After every step `expect_index_matches` compares `all()` and the per-atom answers against the model, and the loop returns on the first failure.

The test itself is the check here. Since nothing semantic should change, all three thousand steps must pass exactly as before. The lookup-count test should report the same expected call counts. Running the formatter over the file afterwards should leave it untouched.